When an equipment item is handed over to the decomposition window, its icon should glow like it does elsewhere for items of that quality. The glow should be chosen by the item's star level alone. The enhance level must not change it. Players judge an item by that glow, so the decomposition window has to match the bag. Each reopening should show the glow of the item now placed.

The bag's slot effects are keyed by a value that seems to carry a star band. In the fixture, 0x10002, 0x10602, 0x10902 and 0x10C02 stand for bands starting at 0, 6, 9 and 12, each with its own Alpha. The icon in DecomFrame needs to take its effect from the same table, and the band has to come from starLevel. It should not come from enhanceLevel, and not from a sum of the two. I still need to look at how the frame fills its icon today. It probably lacks the effect or picks the key some other way. The cleanest route is to reuse the lookup the bag slots already use rather than compute a second mapping in the frame.

The test should cover both kinds of edge. Star 0 with enhance 12 must stay in the lowest band, which proves enhance is ignored. Star 7 and star 11 fall inside a band, so they must round down to 6 and 9. Star 12 sits exactly on a threshold. Each case hands over a fresh item, checks the Alpha property on DecomFrame/Icon, and closes with the close button. That way a stale effect from the last item would show up as a failure, and a SCOPED_TRACE names the failing star/enhance pair.